The shared UI helpers for labels, fonts, small buttons, icons, dividers and colours currently live under the settings UI in one catch-all form header. The character editor and other screens depend on them anyway. Each screen also redefines its own colour constants and alpha helpers, so the same greens, oranges and reds are typed out by hand in several places. I want these building blocks moved into a neutral, shared UI kit with named system colours. The face gallery should use that kit. Visible behaviour should stay as it is: same fonts, tones and layout.

Right now the face gallery section reaches into the settings form header for everything it draws. That covers the empty-state label, the font sizes, the small import buttons with themed icons, the divider and the red error text. The error colour comes from a settings-specific systemRed. The tone enum comes in through a using-declaration on SettingsForm::Tone. None of this is actually about settings. The helpers only sit in that header because settings needed them first. So the character editor ends up depending on the settings package, and colour values get duplicated in sibling files such as the provider row, with its own green and orange, and the editor card parts, with their own withAlpha.

The split I'm going with follows what the helpers are. Text-related pieces go into TextKit: label, font, monospaceFont, setTextColor and the Tone enum. Widget pieces go into FormParts: smallButton, icon and divider. Colours go into a palette with SystemColor entries. I considered keeping SettingsForm as a thin forwarding header, but that leaves the misleading dependency in place. Renaming call sites outright makes the new home obvious. In this file the change is mechanical. I swap the includes, switch the using-declaration to TextKit::Tone, and rewrite each helper call. The caption line now fits on one line.

The one point that needs care is the message colour. SystemColor::redDark replaces SettingsForm::systemRed, and I have to confirm that redDark holds the same value the old constant did, so the error text doesn't shift hue. The provider row makes the same kind of choice when it picks orangeDark for the missing-key badge. Tone mapping, secondary and tertiary, has to keep resolving to the same colours under TextKit.

Other files have to move with this one. The characters settings view, which also gets renamed from AgentSettingsView, the provider row, editor card parts and anything else that includes the settings form header all need the same substitution. The old header can then go away. Tests should check that the face gallery still shows the "No faces imported yet." placeholder and that the faceMessage label starts hidden and carries the red colour. The importFolder button should still be found by object name, and its font should remain 12pt Medium.